The list windows each build their tool bar commands with their own local helper: a named action with a caption, an optional shortcut that works anywhere in the window, and a handler. The windows should share one way of adding such commands, so new list windows stay consistent and the same code is not copied again.

Today Tfrm_SzlaAfaOssz and Tfrm_SzlaLista each define a local lambda named act. It creates a QAction, sets its object name from a Latin-1 name, and sets a shortcut only when the key is non-empty. It adds the action both to the window, so the shortcut works anywhere in it, and to the tool bar. In Tfrm_SzlaLista the lambda also connects the handler. In Tfrm_SzlaAfaOssz the connects follow separately, partly as member-function pointers. Both windows appear to derive from TListaAblak, which already offers makeSearchBox, makeGrid and makeStatusBar, so a protected helper there fits naturally.

I take the handler as std::function<void()> rather than as a template, so the helper can live in the source file, and the header needs only <functional> and forward declarations of QAction and QToolBar. The callers switch to lambdas such as [this] { print(); }. Returning the QAction keeps later tweaks possible. A test should check that each action keeps its object name, caption and shortcut, and that an empty key leaves no shortcut. It should also check that the action is registered on both the window and the bar, and that triggering it runs the handler.